The test helper that starts a loopback template server, writes a settings file pointing at it and gives each test its own data folder is named and placed as if it belonged only to the carousel tool tests. Many other tool tests use it too, including floating code, navigation CSS, full-screen, pendant poster and picture tests. It should live with the shared test support code under a name that says what it does. Its behaviour should stay the same.

Today `CarouselFixture` sits in the carousels test folder. Tests everywhere include it by the path `tools/carousels/CarouselFixture.h`. The one carousel test in that folder includes it by its bare name. Its own header pulls in `support/CliRun.h`, `support/LoopbackServer.h` and `support/ToolRun.h`. The class knows nothing about carousels: it serves templates under ruanjian/2.2, writes files, runs a tool with or without the bundled pack, and provides the `Set`, `Click`, `Dump` and `WithStem` helpers. The name and location mislead anyone reading a test such as the ModuleRules one, whose fixture has nothing to do with carousels. I will move the header, and probably its source file, into `support`, rename the class to `TemplateServerFixture`, and make its includes relative to that folder. There is also a stray comment about clipboard history sitting above `WithStem`, which describes something else; I will drop it.

In this file the work is just the include line and the three places that construct the fixture. Every other user needs the same edit. The build files still need a look, so the moved source compiles into the support library rather than the carousel target. Nothing about behaviour changes. The existing tests, compiling and passing unchanged, are the check; no new test is needed.